The fast companion module converts latitude/longitude to UTM/UPS in vectorised lanes, but it has no way to go back. Converting arrays of zone, hemisphere, easting and northing to latitude, longitude, convergence and scale still goes through the slower `_utm.reverse` path one point at a time. I want a fast reverse entry taking (ell, zone, northp, easting, northing, degrees, out). It should fill rows of lat, lon, convergence and scale that match `_utm.reverse` exactly, including the UPS zone and NaN rows for bad zones. Large grid reprojections back to geodetic coordinates are common, and they should be as fast as the forward direction.

The module already has `utm_forward`. It reads the ellipsoid through `read_tm`, takes input and output through `py::DoubleBuffer`, splits the work with `common::parallel_for` and runs the transverse Mercator through the chosen `TmLoops` a block at a time. The reverse side has lane kernels already, in `tm_reverse_lanes`, but `TmLoops` exposes `positions` and nothing that takes x and y back to geographic. So the first need is a `geographic` pointer in `TmLoops`. It takes n contiguous x and y with central scale k0 and writes lat, lon (measured from the central meridian), gamma and k. Each instruction-set table, scalar and NEON among them, then has to fill that pointer. Those definitions still need writing and checking.

The second piece is the zone arithmetic. `grid::reverse` currently does the projection and then turns the central-meridian longitude into a wrapped absolute one. It also handles degrees versus radians, including the turn of +pi to -pi. I will move that tail into its own `grid::geographic(g, zone, degrees)` and have `grid::reverse` call it. The lane results and the exact path then go through one conversion and cannot drift apart in wrapping or units. Copying the formula into the new function would invite exactly that drift.

In `utm_reverse` I acquire `out` with 4 columns first and take n from its rows. The four inputs (zone, northp, easting, northing) may each have n rows or a single row that broadcasts, and anything else raises a ValueError that names the argument. Inside each block of `kGridBlock` rows I gather the lane-eligible points into compact arrays and remember their zone and source row. Easting gets `kUtmEasting` taken off. Northing gets `kUtmSouthNorthing` taken off where northp is zero. One `run->geographic` call with `kUtmScale` handles the m gathered points, and the results are scattered back through `grid::geographic` with their zones.

Only zones 1 to 60 go to the lanes. Zone 0 is UPS, a polar stereographic that the TM lanes do not cover, so it goes straight through `grid::reverse` on `setup.exact`. The caller is expected to refuse zones outside 0–60, but a row that gets through anyway is written as `tm::kNoGeographic`, as `_utm` does. A NaN zone fails both comparisons and lands on that path too. A fractional zone is truncated by `int(z)`. That is worth comparing against what `_utm` does.

Threads work as in the forward. The GIL is released only when n is at least `kUnlockedRows`, and `kTmPoints` sets the grain. Each worker keeps its scratch arrays on the stack, sized `kGridBlock`. The method is registered in `FastState::functions` with arity 7, next to `utm_forward`. The Python side still needs a look so that it dispatches here, validates zones and allocates `out`.

Tests should compare this output with `_utm.reverse`, in degrees and in radians, over points in every zone and both hemispheres. They should include UPS points in zone 0 and a longitude that lands on ±180 (or ±pi), which must come out negative. They should also cover broadcast single-row inputs, the mismatched-rows error, and NaN output for an out-of-range zone. Sizes around `kGridBlock` and above `kUnlockedRows` will exercise the gather and the threaded paths, and the scalar and vector loop levels should agree.